When GOSS leaves rows out of a tree, the boosting loop scores those rows with its own hand-written parallel tree walk and its own grain constant. The eval set is scored through the shared tree-adding helper instead. Rows left out of a tree should be scored through that same shared path, so that row scoring lives in one place and stays consistent.

Right now, inside boost, rows that GOSS kept get their updates from add_leaf_ranges. For the rest, when goss.rows.size() < n, the code calls parallel_chunks over all n rows using kWalkGrain. For each row whose goss.weights[i] is 0, it adds lr * tree.value(x.row(i)) into scores[i * k + j]. The eval set already goes through add_tree(tree, eval->x, lr, bs.eval, k, j). That leaves two implementations of "walk a tree for many rows and add the scaled value". Only the inline one uses kWalkGrain.

I'll replace the inline loop with a call to add_tree that also passes goss.weights, and drop kWalkGrain since nothing else uses it. add_tree has to accept that weights argument and, when given one, skip every row with a non-zero weight. Those rows were already updated by add_leaf_ranges, so adding to them again would double count. I still need to check how add_tree splits its work and that the eval call still compiles without weights. The ORVEX_REQUIRE on feature values stays ahead of the call. A test should pin down that training with GOSS sampling gives the same scores as before for both sampled and unsampled rows, with no row updated twice or missed, including the case k > 1 where j indexes the class column.